An edit can leave a design too large to fit in a window, and it can then no longer be opened again. Such a step should be taken back automatically once its command has finished. After that it must not come back through Redo, and earlier steps should still undo normally.

Today PWUndoManager announces a new step only through changeRecorded. That signal fires on the first registration of a group, before the command has made its last edit. A listener that wants to weigh the finished design has nothing to hook onto. So in recordClosedGroup, when a group lands on the undo stack and the state is Normal, I emit a new stepRecorded. The Normal check keeps undo and redo from emitting it. Nested groups never reach that point, so a step is announced once. The window controller connects to it queued, so the weighing runs back in the event loop.

The controller undoes the offending step, and then nothing should bring it back. Clearing redo at the next registration is too late. So discardRedo empties redoStack. If lastClosed is Redo, it resets to None so stale bookkeeping cannot misdirect the next undo. Then it emits checkpoint. If the redo stack is already empty it does nothing, not even the signal.

Tests should pin three things. stepRecorded fires once per step, with the last edit already made. It stays silent for undo, redo and disabled registration. After discardRedo, canRedo is false, and earlier steps still undo and redo in order.